File names and server replies can contain line breaks or other control characters. When they go into the program's logs, they break lines or create lines that look genuine. Every log should show such characters escaped, so that each entry stays exactly one line.

Right now TDMDrovix::AddLogLine takes the text as given and builds the dated line from it. Names and server replies reach it unchanged, so a newline inside one splits the entry or forges a new one. TAppLog::Add only swaps '\n' and '\r' for spaces. The trace writer and the rule log do nothing at all. In the rule log this is worst, because a forged line would load back as a real entry. I want one shared routine, EscapeControls in platform/LogText.h. It escapes every control character, not just line breaks, and it keeps the character visible instead of blanking it. Every log then shows the same form.

In AddLogLine I rename the parameter to rawText and escape it once at the top. Everything after that, the dated line and whatever the settings send on to other logs, uses only the escaped text. The trace sink, TAppLog and TRuleLog::Add, which escapes both title and text, get the same call, and their header comments should say so. Some text may pass through two of these paths, so I still need to check whether it gets escaped twice, for example when AddLogLine also writes a trace line. Tests should pin down three things. A name containing '\n' or '\r' gives one escaped line in each log. Other control characters are escaped too. A rule log saved with such a name reloads with the same number of entries.